When a sequence file is merged into the open document, the document's merge rules live inside the document class. Other code, such as a file loader or tests, cannot reproduce the same merge, so the behaviour may drift. The merge result should come from one shared definition that can be tested on its own.

Today SequenceDocument::merge works out the merge inline. It ORs each of the 50 event values from the incoming data into the current eventValue. It takes lastEvent, the four servo modes, and the sequencer delay and test speed straight from the incoming data. Because the rule is buried in setter calls, nothing outside the document can compute what a merge yields. I want a pure function that takes the current SequenceData and the file's SequenceData and returns the merged data, probably housed with the sequence-file code in core. The document then only applies the result through its setters, so undo and signals keep working through setEventValue and friends. I'm renaming the parameter to `file` so it doesn't clash with this->data().

The shared function has to keep the existing rule exactly, or merging will quietly change behaviour. That rule is OR on the events, with lastEvent, the servo modes and the timings taken from the file. A test of that function should pin down this rule. It should check that events set on either side survive, and that the file's non-event fields win even when they differ. assign() still calls merge(), so I need to check that it clears the document first, as it probably does, so the OR doesn't leave stale events behind.